The picture-file test helpers for writing raw bytes and PPM files are noisier than they need to be. They reinterpret-cast byte buffers to char pointers, cast sizes to stream sizes, and spread a PPM write across a named stream and separate calls. I want these helpers shorter and easier to read, with output byte-for-byte identical to today's. Every picture test depends on these fixtures, so they should be obviously correct at a glance.

Today WriteBytes opens a temporary binary ofstream and calls write with reinterpret_cast<const char*> on bytes.data() and a std::streamsize conversion of the size. WritePpm opens a named stream, inserts the "P6" header with width, height and 255, then does the same cast-and-write for picture.Rgb. I plan to build a std::string from the byte range and insert it. String insertion writes exactly size() characters, zeros included, and the stream is still opened with std::ios::binary, so no bytes are translated. The field width on a freshly opened stream should be zero, so nothing gets padded. WritePpm then becomes a single chain on a temporary ofstream. That relies on the rvalue stream insertion overload for the first insertion, and later insertions work on the returned reference. The file closes when the temporary is destroyed at the end of the full expression. The cost is one copy of the buffer, which I think is acceptable for test pictures. In ParsePpm I can fold channels into the same const declaration as start and pixels. That changes no behaviour.

A test should write a PPM whose pixels include 0x00, 0x0A and 0xFF, read it back with ReadPpm, and expect the same width, height and Rgb, with the file size equal to header plus pixel count. Code that includes these helpers probably still needs a look for headers it got only indirectly.